Reports show the 800 m and 1000 m run times as minutes and seconds ("3'45"), but a time of whole minutes comes out as a bare "4", with no "'00". The score card already shows "4'00". Whole-minute times should read "4'00" (or "10'00") everywhere, so the columns look the same and nobody takes the value for a score.

The score card's CardValueText patches the gap itself. It takes RunTimeText's output and adds "'00" when there is no apostrophe, which means RunTimeText returns "4" for a whole number of minutes. The report hook probably goes through the same formatter, so it inherits the bare "4". I could copy the card's workaround into the report path. A better fix is for the shared formatter to always write minutes, an apostrophe and two-digit seconds. Then every caller agrees, and the card's special case can go back to a plain RunTimeText call.

The test should cover the whole-minute inputs in every form they arrive in: a double 4.0, a qint64 4, and the string "5". It should also check that two-digit minutes such as 10.0 keep both digits and give "10'00". The existing cases must still pass: 3.5 gives "3'50" and "3.45" as a string gives "3'45". A null QVariant or an empty string is still not handled. Field names that only look like run items (M8001K, M80, Height) must stay rejected.